Windows built with layouts have no helper for a centred caption in a given font. Each such label needs its text, centring and font set by hand, which repeats code and lets captions drift in look. A single shared way to create them is wanted.

The header has helpers for widgets at fixed positions. Schild creates a named label at a QRect with a font and alignment, Knopf creates a button, and Kopfzeile creates a heading on a green band. Schild, though, is tied to a fixed rectangle and an object name. That doesn't suit windows whose children are placed by a layout, where geometry comes from the layout and no name is needed. So callers probably build a QLabel, set it to AlignCenter and set its font by hand each time.

I'm adding Mittig, which takes the parent, the text and a font and returns a centred label with no geometry. I'm not adding an optional QRect to Schild, because that would blur its fixed-position contract. The declaration goes here and the definition beside Kopfzeile. The call sites that build these labels by hand still need a look so they can switch to it. A test should check that the returned label has the given parent, text and font, and is aligned AlignCenter.